The test harness that runs the real daemon cannot start it with a state file from an earlier run, so nothing tests that learnt offsets survive a restart or that nudges build on them. It should accept that earlier state. Its startup wait also needs to survive the daemon's transponder-count wording changing from "transponder(s)" to a proper singular or plural.

RunningDaemon writes a config into a temporary directory, spawns dopplexd and waits until its output contains " transponder(s)" before reading the rig and rotator ports from the output. The daemon is about to print its count through a helper that says "1 transponder" or "N transponders", so that wait would never match and every test would stall. I will wait on " on port " instead. I expect that text in the startup output, probably where a listener is announced, but I still need to confirm it appears on every run and only after the Hamlib port lines that port_after reads.

For the state, I add a fourth constructor argument, defaulting to empty so existing callers still work. When it is not empty, I write it to state_file() before the config is written and before the spawn, so the daemon reads it at startup. The ofstream is a temporary, so the file is flushed and closed before the process starts. With an empty argument no file is written, which covers a first run. The new nudge tests pass a "[offsets AO-91]" section and check that status reports offset_hz as the earlier RX offset plus 100 Hz per press.